The frame buffer's dimensions (8192-byte rows, 1080 rows, 8,847,360 bytes) are declared separately on the server side and in the emulator. The two copies disagree in type and clash when one program includes both headers. That blocks a benchmark that drives the hardware controller against the emulated router. The layout should be defined once and shared by both sides.

This header declares kFrameRowBytes, kFrameRows and kFrameBufferBytes as uint32_t. The emulator's router-state header declares the same three names as std::size_t, with the same values and an almost identical comment. Each header compiles on its own. The new frame-load benchmark, though, includes both emulator/router_state.h and server/hardware_controller.h so it can run a HardwareController against the emulator. If both sets of constants sit in the same namespace, which seems likely, that translation unit gets conflicting definitions. Renaming one copy would only keep two descriptions of one hardware layout that can drift apart. So I am moving them into one shared header, common/frame_buffer.h, and having both headers include it.

kMaxFrameWidth and kMaxFrameHeight stay here, and the emulator keeps its own picture size. The shared constants can have only one type, so every place that used the other type still needs a look for narrowing or signed/unsigned comparison warnings. kPictureHeight, which is set from kFrameRows, is one of them. The benchmark itself pins this down: it has to compile, route a 1920 x 1080 frame into the frame buffer, and measure the load.